Quillpost currently wants a terminal of at least 80 × 25. It also fixes the screen height when it starts, so a terminal later made smaller gets only a "Quillpost needs a terminal of at least …" notice until it is enlarged again. That shuts out the common 80 × 24 terminal and punishes resizing. The program should work at 80 × 24 and follow the terminal as it is resized. A terminal that is too small should show the notice over as much of the screen as fits. While the notice is up, no key should act on anything the user cannot see.

Today the end-to-end tests describe a screen whose height is settled at start. A 79 × 25 terminal gets the notice asking for 80 columns and 25 rows, with nothing of the start screen visible. A terminal that starts at 30 rows and shrinks to 27 gets the notice asking for 30 rows. The program only continues once the terminal is restored. This is stricter than it needs to be. The unit tests elsewhere now expect the start screen to take the terminal's size from 80 × 24 up: rows below 24 are raised to 24, columns below 80 are raised to 80, and absurd sizes are capped at 512 × 256. So the end-to-end tests have to match that.

The minimum becomes 80 columns and 24 rows, and the notice text says so. When the terminal is below that, the notice is laid over the part of the screen that fits rather than replacing it. I therefore stop asserting that "F10 to Continue" is absent while the notice is up, because the start screen may well show through. The important edge case is input during the notice. A keypress such as Enter would otherwise continue past a start screen the user cannot fully see. So the test sends Enter while the terminal is 79 wide, then resizes to 80 × 24. It checks that the start screen's prompt is back, that the notice is gone, and that "There is no Mail" has not appeared yet. Only F10 after the resize moves on.

The shrink test changes its meaning. It starts at 80 × 30, continues past the start screen to the no-mail message, and then shrinks to 80 × 24. The screen should redraw at the new size, with the status line on its last row, and with no notice. I wait for "WARNING" to show up after the resize and check that "Quillpost needs" is absent. Enter then ends the program with exit code 1, as before.

The redraw-on-resize machinery lives in other code. That includes the start screen being redrawn through a whole-screen layer, and the background buffer being kept in 80-column rows whatever the screen width. I still need to check that the notice path really drops keys rather than queuing them. Otherwise the test's Enter would be consumed late and it would pass or fail by timing.